A typed hero name, class or last-used spell, item or weapon can contain a comma or begin with a blank or a double quote. When it is saved, it reads back wrong: it gets split or trimmed, and a comma shifts every later value in the file. Saving should refuse such text rather than corrupt the file. Errors should name the line at fault so the user can find it.

Today TextFileWriter::text only checks for a line end. It sets brokenLine_, and bytes() then throws one generic message for the whole file. The encoder failure for code page 1250 is reported the same way, with no line given. Free text written through the same path is never checked against the reader's rules. The reader ends a text at a comma, reads a leading double quote to the next one, and drops leading blanks, so such a text comes back different. For most fixed data that never happens, but hero records hold typed names. I'm adding a stricter writer call for texts that must round-trip, and I'm using it for Imie, HeroClass, LastSpell, LastItem and LastWeapon. Plain text() stays as it is for the other data.

To name the line, the writer counts lines and keeps only the first bad line number with its reason. That number goes into the bytes() message. For encoder errors, I re-encode line by line to find the first line that fails. I'm also exposing numberValue so other code can parse a leading number the way the reader does. A text that is too long to be a double stays infinite rather than becoming 0, so the 16-bit check refuses it. Tests should cover a name with a comma, with a leading space and with a leading quote. They should check the line number in the message and that the first fault wins.